The engine's tokenizer header, like the rest of the engine sources, doesn't follow one consistent layout. Some lines run well past the width the other code keeps to, and the trailing comments on the enum values aren't aligned the same way. The code should be brought to a single, uniform formatting style with no change in behaviour, so that later diffs carry only real edits.

In this header, the trailing comments on the Token::Kind values are padded into a wide column, and the matching_paren declaration sits on one long line. The implementation file and the select and translate code have the same problem: long conditions and parameter lists that run past about a hundred columns, and one-line if/else chains. Nothing here is wrong in behaviour. It is only layout drift, probably from code that was written by hand before any formatter was applied.

I want to reformat mechanically and consistently across all the touched files rather than fix lines one by one. That means two-space comment alignment, wrapped parameters aligned under the opening parenthesis, and braceless if/else bodies put on their own lines. Declarations and definitions need to stay identical in signature, and enum order must not change. No new test is needed. The existing tokenizer and translation tests should pass unchanged, which confirms that no token kind, paren matching or error message text moved.